Parsing pretty-printed JSON spends too long skipping whitespace and matching record keys. The whitespace skipper only speeds up when eight spaces in a row start at the current byte. Any indent that is not a multiple of eight, and the tail of every longer indent, is still walked one byte at a time. After the cursor has confirmed the expected key, the record reader compares the same key again, byte by byte. Both costs are paid on every line and every field. Reading should get faster while accepting exactly the same input.

Today the skip loop reads an 8-byte word only when the current byte is a space and at least eight bytes remain. It jumps ahead only if the whole word equals eight spaces. So a 4-space indent, or the last few spaces of a 10-space one, goes through the per-byte checks. I want every step with eight bytes available to load the word and XOR it with a word of spaces. The count of trailing zero bits of that result (leading bits on big-endian), divided by eight, is how many spaces open the word. I skip that many in one go and stay in the word loop only when all eight matched. Then the usual bounds check and per-byte test run on whatever byte follows. When the XOR is zero, countr_zero gives 64, which is exactly eight bytes. Fewer than eight remaining bytes falls back to the byte path. Tests should cover indents of 1 to 15 spaces, a run ending at the very end of the buffer, mixed newline, tab and space runs, and a word that starts with a non-space.

For keys, when parse_key's fast path matches `likely`, it should hand back `likely` itself. The record reader can then test identity by comparing `data()` pointers instead of a second string compare. A key found by scanning points into the text or the cursor's own copy, so it should never share `guess`'s address. Whether any caller passes a `likely` that views the input text still needs a look. The fast path also checks the closing quote first and uses memcmp. Tests should confirm that expected keys, unexpected keys, escaped keys and duplicate-field errors behave as before.